A silent update run over a package with a large file gives no sign of life while the package is checked or while that file is extracted, so it can look stuck. With `--progress`, the run should write progress lines to standard error for the package check and for extracting a large file, for example 0 %, 50 % and 100 %. Without the option it should stay quiet, and the update itself must still succeed.

Today `ExtractPackedResource` calls `FPackage->ExtractTo(*entry, out)` and nothing reports how far it has got. The window shows the package check with its own progress, labelled "Vérification du paquet". I want the extraction of a big file to report through the same `ui::ProgressTask` mechanism. In the window that mechanism drives the bar, and with `--progress` it probably writes lines. I will only create a task when `entry->header.size` reaches a threshold of 4 MiB. Small files take no time worth showing, and a task for every file would flood the output. The task goes in a `std::optional` so the callback passed to `ExtractTo` can advance it only when it exists. That means `ExtractTo` has to take a progress callback, which I still need to add or confirm.

The end-to-end test should pin down both sides. It packs a single 5 MiB "Commun.dll", which is above the threshold, and runs the update once with `--progress` and once without. The test expects the check lines at 0 % and 100 %, and the "Extraction de COMMUN.DLL" lines at 0 %, 50 % and 100 %. Those lines must appear only when the option is given, and the installed file must come out at full size after both runs. The label uses the entry's stored name, which is upper-cased, so I should check that the exact strings match.